AudioClip::load() resets the clip's state by hand twice, once on entry and once on failure, listing the same fields each time. A field added later could be cleared in one place and missed in the other, leaving a half-loaded clip. One reset path is wanted.

Right now load() takes loadLock() and clears m_format, m_deviceFormat, m_samples, m_blockAlign, m_bufferSize, m_streamLength and m_lengthMs. Its fail lambda then repeats that exact list before returning false. The clip already has a way to drop its loaded state, so I want both places to go through unload(). The lambda calls it, and load() calls the lambda once up front, ignoring the false it returns. That keeps the "loads whole or stays empty" rule in one spot. I could write a private reset helper instead, but that would just add a third copy of what unload() already means.

Two things still need a look. First, unload() must clear at least the same fields. Second, it must not try to take loadLock(): load() already holds that lock, and a non-recursive mutex would deadlock. A test should load a bad file into a clip that held data and check the clip ends up empty. It should also check that a later good load still works.